The PMIC set-up's handling of a platform-information record that is too short to hold the board-type byte is untested. Such a record should count as no record at all, even if its variant byte reads like a real board. Initialize should succeed and run only the common set-up, and a test should guard this. Scenarios can now give the record's length with a "size" key.

This test already loops over firmware descriptions that give the driver no platform record: platform_info set to null, and hob_list set to false. For each one it builds a PmicBoard, expects kSet.Initialize() to return EFI_SUCCESS, and checks the logged lines against the common set-up. The firmware model used to append a fixed 256-byte record, so a short record could not be built. With the length now taken from the scenario, the board-type byte is written only when the record is longer than its offset, and the variant byte likewise. So a short record is a real, reachable input.

I add a third entry to the existing loop rather than write a new test, because the expectation is the same. I pick size 169. The board type used to sit at byte 169, so a record of that length stops exactly one byte short of it, which is the boundary case. The variant byte at a lower offset still fits, so I set it to 8 and board_type to 3. That shows neither value is used, and the driver falls back to the common path instead of reading past the record.